The serial and HART sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, others four spaces, and some constructor initializers, brace initializers and wrapped calls are written differently from file to file. All of them should follow one consistent layout, so that reviews and later diffs show only real behaviour changes, not whitespace noise.

This file already uses four-space indentation, but a few spots don't match the layout being applied across the project. The TSimPortHandle constructor puts its member initializer and empty body on one line, while the layout being applied puts the initializer on its own line with the braces below. The Read and Write fallbacks write TSerialIoResult{false, 0} with no space before the brace. In TFactorySerialDevice::NowUs, the steady_clock duration_cast call is split over two lines with hanging alignment, even though the wider column limit the reformat uses probably lets it sit on one line before .count(). I'm making it a formatting-only pass here, with the same rules used on the neighbouring files that move from two to four spaces, so the whole tree reads as one style.

Nothing about behaviour changes. Open/Close ownership, the FHolding checks that return {false, 0} when the handle doesn't hold the line, and the fallback to the steady clock when FDevice is null all stay exactly as they are. I'm not adding a test, because there's nothing new to pin down. The existing simulator and factory tests should still build and pass unchanged, and a clean formatter re-run on this file should produce no further edits.